The mesh readers accept coordinates that are not numbers. In a text mesh, a real too large to represent turns into infinity, and in a binary mesh any bit pattern, NaN included, is taken as read. Either way the value reaches the solver unnoticed. When a text read fails, the message gives only an error code, not where in the file the problem is. A damaged header can also announce sizes so large that the reader tries to reserve huge arrays before it reads a single value. A mesh that cannot be right should be refused early, with a message that points at the bad spot.

Right now `read_list` pulls lines with `getline` and hands each value to a converter through `scan_line`, returning 0, `eof_status` or the value's status. `mesh_read` turns any nonzero result into `body_read_failed` or `nsd_read_failed` and `fail` prints only the routine, file, code and code text. The free-format converters are gaining a `non_finite_status` for strtod/strtof results that are not finite, so a text value like 1e999 will now fail the read. What is missing on this side is the location: nothing counts lines. I'll give `read_list` and `read_header` a caller-owned line counter, bumped right after each `getline`, so a failure leaves it on the offending line. `mesh_read` shares one counter across header, body and nsd reads so the number is absolute in the file. `mesh_read_header` and `mesh_read_array_formatted` just pass a local one.

`fail` gets an optional detail appended after the code text, so existing calls keep their wording. A small helper maps `non_finite_status` plus the line to "not a finite number on line N" and returns empty otherwise, leaving other failures as they were. While I'm in the scanning callback I also want the case of a read with no targets spelled out: when every segment is empty, `s` already equals `segments.size()`, and the callback should stop at once and only pass over the line, instead of probably indexing past the segments.

The binary reader copies raw doubles, so the converter check never applies there. After the body read I'll scan `z` for the first non-finite value and report its coordinate and vertex. `z` is laid out with `extent1()` rows, so pos % rows + 1 is the coordinate and pos / rows + 1 the vertex. This helper belongs next to `check_vertex_numbers` in namespace `mesh` and needs a declaration in the header, which still needs a look. It returns an empty string when all values are finite, matching the style of the other check functions.

For the oversized header, a fixed cap on counts would be arbitrary. The file itself bounds what it can hold: every text value takes at least one character, and every binary int takes 4 bytes and every real 8. So before `allocate` I'll estimate the values the header implies:
- nel times (lnn when nnod differs from nver, plus 2·lnv for mm and nrv, lnf when dim > 2, lne when dim > 1, plus one for nsd);
- dim·nver reals.
Then I compare that against `std::filesystem::file_size`. I'll compute it in long double through `positive` so negative or huge fields can't overflow or go negative. If `file_size` reports an error, the check is skipped rather than guessed. This is a lower bound only; the real reads still catch short files.

Edge cases: nnod equal to nver means no `nn` values are counted. The check sits after `mesh_print`, so the header is still echoed before refusal. A non-finite value in the nsd read also gets a line number. Elsewhere the free-format reader gains its own line count and the temperature and XML readers get matching checks, so the wording "not a finite number on line" should stay consistent.

Tests should pin down several things:
- A text mesh with an overflowing coordinate fails with `body_read_failed` and names the right absolute line, counting the header lines.
- A binary mesh with a NaN coordinate names the right coordinate and vertex.
- A header announcing far more elements than a small file can hold fails before allocation, with the file's byte count in the message.
- A well-formed mesh still reads.
- A read with no targets consumes exactly one line.